The query and model commands each carry their own copy of the RFC 4180 field-quoting code, and the two copies already differ in how they treat empty text. CSV output should be quoted by one shared routine so every command escapes commas, quotes and line breaks the same way. The query command must still write empty text as "" so it stays distinct from a NULL value.

Today runQuery has a private csvField(text, isNull). It returns an empty field for NULL, passes through non-empty text that has no comma, quote, CR or LF, and otherwise wraps the text in quotes with inner quotes doubled. Because the pass-through needs non-empty text, empty text comes out as "". The model command has a near-identical csvField(text) without the null flag and without the empty check. I want the quoting to live once in a shared CLI helper that both commands use. The model command's copy is the plain form and fits that helper best, so the shared csvField should probably do only the quoting, not the NULL or empty-text rules. In the query command I keep those rules in a small local csvValue. It returns an empty field for NULL, "" for empty text, and the shared quoting for everything else, so the data rows come out as before.

One edge case needs a decision. Headers now go through the shared csvField directly. If that helper leaves empty text unquoted, an empty column name becomes an empty field instead of "". This is harmless in a header but is a small change I should confirm. Tests should cover NULL versus empty text in query rows, and fields with embedded commas, quotes and newlines in both commands.